The connection-string parser's refusal messages give a user no hint that a password holding ';' has split the string and must be quoted. It is wanted to recognize when a bad part follows a password key and say so, naming only that key. The fuzz harness must still accept every refusal sentence and check that no value leaks into it.

The fuzz target today matches every refusal description against one regex of fixed sentences. It requires each captured key, group 2 from "the part after '…' has no '='" and group 3 from "the value of '…' has …", to be a key of the input text before an '='. The parser is about to gain new wording. When a part with no '=' comes right after a password or pwd key, the value probably ran past an unquoted ';'. In that case the message reads "a part after '<key>' has no '=' (a password that holds ';' must be quoted)", and the quote errors can say "the value of a part after '<key>'". Without new alternatives the harness would abort on these valid sentences.

I am extending the alternation rather than loosening it to a generic pattern, because the exactness is the whole point: anything not a fixed sentence could carry value text. The quote-error sentence gets a non-capturing choice between the key form and the "a part after" form, so the groups become 2 through 5. All of them must still pass IsKeyOf. Groups 3 and 5, the "a part after" captures, must also lowercase to "password" or "pwd", so the parser never uses that phrasing for other keys. The header comment should state this rule too. The parser's own tests probably need the new messages pinned, but that needs a look.